Several tests save, set and restore environment variables by hand, each in its own way. Some restore them wrongly: a fake engine unsets variables instead of putting back earlier values. The tests should share one save-and-restore approach so that state never leaks between tests.

In this test file, the TimeZone helper saves the old TZ value into an optional string, sets the new zone and calls tzset. Its destructor then has to put back either the old value or an unset, and call tzset again. That is the same save-and-restore logic that ScopedEnvironment already holds. The catch is ordering. tzset must run after TZ is restored, but a member's destructor runs after the enclosing destructor's body. So I want ScopedEnvironment to expose restore(), which puts the previous value back on demand and is built on a public set(). Its destructor simply calls restore() again, which is harmless.

Elsewhere, FakeEngine, PulseServer, the UnixTime and settings tests, and the redirect test get the same treatment. FakeEngine::setMode still writes the variable directly, and the mode member's destructor puts the earlier value back. A test here should confirm that replies still read in China time after TZ is restored.